Two test files each carry their own copy of a class that captures Qt warnings during a test. The copies are nearly identical but have drifted apart: one matches a single substring, the other a list of parts. Tests should share one warning-capturing helper, so a fix lands in one place and the two files cannot drift further.

Right now this statistics test file defines a local WarningLog. It installs a Qt message handler in its constructor and restores the previous one in its destructor. Warnings are recorded as "category: message" and passed on to the earlier handler. Its holds() takes a QStringList and is true when some line contains every part. The invoice road test has an almost identical class whose holds() takes a single QString. I want one shared version in a support/warning_log.h header, in si::test. Each file pulls it in with a using-declaration, so the existing test bodies keep saying WarningLog unchanged.

I keep the list-of-parts form, because it covers the single-substring case. That means the one single-string call in the invoice file, in StatisticsFailureTest, now wraps its argument in braces. The shared class should keep the static current_ pointer and the chaining to previous_, so nested or earlier handlers still see every message. The build setup for the test targets probably needs a look so the support header is reachable. A small test of the helper itself would be worth having. It should check that only QtWarningMsg lines are captured, that a line matches only when all parts appear in it, and that the old handler is back in place after destruction.